When `sheets` lists a workbook, a sheet that is not a source shows only the terse status the interface uses. That is either the "no type" wording (for a sheet such as "Notes") or the "not a source" wording (for a sheet such as "Apple.ukai"). Neither line tells the user what to do about it. Every non-source sheet should instead carry one message saying that it is not a source sheet and that a sheet becomes one when it is named NAME.org, a name without a "." followed by .org. The per-sheet gloss should stay as it is.

Today the end-to-end test for `sheets` builds each expected line with `Listed`. `Listed` takes the sheet name, a `msg::Ui` message and a `msg::Cli` gloss, joined by tabs. For "Notes" it expects `msg::Ui::NoType` with `GlossNoType`. For "Apple.ukai" in the SSR demo workbook it expects `msg::Ui::NotSource` with `GlossNotSource`. So the middle column reuses interface wording, which only reports the state. A command-line user gets no hint about the naming rule. I am adding a `Cli::NotSourceMessage` entry whose English text spells out NAME.org and the no-dot rule. I want both kinds of non-source sheet to show it. The gloss column still tells them apart, because `GlossNoType` and `GlossNotSource` stay distinct.

The message now comes from the `Cli` enum, so the test helper has to accept either kind. Only the `Ui` enum has a `Says` overload, so I am adding one for `Cli`. `Listed` becomes a template over the message type, so one helper covers `Ui::SsrChosen`, `Ui::ChrChosen` and the new `Cli` message. I could instead overload `Listed` twice. The template is shorter, and it lets the gloss go through `Says` as well, in place of the inline `std::string(msg::Text(gloss))`. The code that prints the `sheets` listing probably needs to pick this message for both non-source cases. That still needs a look, as does whether `NotASourceSheet` or other callers rely on the old `Ui` wording.

The test should fix the exact full listing for the sample workbook. That means "Notes" with the new message and `GlossNoType`, and both .org sheets unchanged with `SsrChosen`. It should also check that listing leaves the file byte-identical. For the demo workbook it should find the "Apple.ukai" line with the new message and `GlossNotSource`. Source sheets keep their chosen-type message.